The midrange sweep engine ignores whether its set-up frames actually reach the instrument. If a sweep segment definition, the stepped-sweep configuration or the synthesizer modulus load is lost over USB, the sweep carries on as if the instrument were programmed as planned. The traces then look plausible but come from the wrong segments or LO words, with nothing to say they are wrong. Any lost set-up frame should be reported through the engine's USB error, the way a failed LO park already is. The passes should keep running so the getters can report that error, not stop silently.

Today the constructor calls ProgramSegments, ConfigureSteppedSweep and ParkLo, and only ParkLo's result is checked. ProgramSegments returns void and discards each DefineSweepSegment result. ReaderThread calls LoadSynthModulus without looking at it. Inside ParkLo, a K7Basic park treats TuneLo's result as a plain bool, and the SendZ3(0) sent to clear a nonzero last Z3 value is ignored. The link header now marks these calls nodiscard, and the tuning calls return a TuneResult instead of a bool. So every one of these call sites has to handle its result anyway.

The main problem is that a lost frame changes what the sweep means. Segments the instrument did not take will not read back as the planned segments. The LO words assume a modulus of 100, so a missing R1 load puts every step at the wrong frequency. I will make ProgramSegments return a bool. It will still send every segment even after one fails, matching the header's rule that every frame is sent all the same. Each result gets ANDed in with the call on the left so a failure cannot short-circuit the remaining writes. ParkLo folds in SendZ3 the same way.

For TuneLo I compare against TuneResult::kTuned. A refusal here would mean the fixed park frequency is out of range, which should not happen, so treating both kRefused and kNotWritten as "not sent" is right for a park. In the destructor, the ParkLo result is already discarded. I also discard SendZ3 explicitly with a void cast, because nothing is left to report to and the next measurement programs its own state. The fast and slow engines get the same treatment.

The harder part is ProcessThread. It currently stops as soon as HasUsbError is set. With set-up failures now raising that flag from the constructor, processing would stop before the first pass, and the getters would wait forever or report stale data. I will break only on ThreadFailed, meaning the reader has actually ended and will publish nothing more. After a lost set-up frame the passes keep going, and the getters report the USB error. I still need to confirm that ThreadFailed is set wherever the reader exits early, for example on the StartSegmentSweep failure path, so this loop cannot spin waiting on buffers that never arrive.

One edge case: an empty segment plan makes ProgramSegments return true, which fits the rule that a command with nothing to send returns true. ConfigureSteppedSweep must now return bool; it is shared with the fast engine, which also checks it. Calling SetUsbError from the constructor before the threads start should be harmless, but it is worth a check that it does not depend on thread state.

Tests against a fake link should cover the following. Failing any one DefineSweepSegment still sends all the segment definitions and sets the USB error. A failed modulus load in the reader sets the error. A failed Z3 clear or park tune makes ParkLo return false. With the error set after a lost set-up frame, the process thread still publishes passes and the getters report the USB error rather than hanging.